A monthly or yearly appointment series created on a machine whose time zone libical does not know by name loses its repeat rule when exported to iCalendar. Its times go out in UTC. If the first instance falls on another date in UTC, the series is not written as rule lines at all. Readers then see no series, and writing the event back loses it on the original machine too. Such series should go out as rule lines. Their days of the month should mean the local days intended, and every reader, whatever its zone, should take the event as a series.

Today AppointmentToIcal puts a series' times in MachineZone(). That returns an empty zone when the TZ name is empty, is UTC-like, or is unknown to libical's builtins, so times go out in UTC. RuleOf then shifts weekdays by the UTC shift, but refuses a monthly or yearly pattern whenever shift != 0, because BYMONTHDAY=1 would land on the last day of the previous month. CanWrite is documented to return false in that case. A reader uses CanWrite to decide whether the rule lines stand for the series, so the answer depends on the writer's zone and possibly the reader's. That is the root problem.

I'd rather keep the series in local terms than translate month days into UTC, which cannot be done faithfully. When libical has no named zone, I'll build a fixed-offset VTIMEZONE from the offset the first instance has here, via localtime_r's tm_gmtoff. It gets a name like UTC+1300, and seconds are appended only when they are nonzero. If the offset is 0, UTC stays. libical won't keep a zone created with icaltimezone_new, so Zone needs a shared_ptr owner that frees it. MachineZone still returns its builtin with no owner. RuleOf then drops the shift != 0 refusal for monthly patterns, and CanWrite depends on the series alone, false only for the Hijri forms.

The edge cases are DST in an unnamed zone: only the first instance's offset is used, so later instances could drift. The offset magnitude is also clamped to 86399. A test should make a monthly and a yearly series under "<+13>-13" and check for an RRULE and DTSTART;TZID=UTC+1300. It should then read the event in several zones, write it back, and confirm it is still a series at home.